The scripted-run program that drives the app against fakes starts in a temp folder that has names, prizes and group files but none of the host's lists. So the introduction has nothing to say. The run should start from a folder set up the way a new play folder is, so the spoken introduction is exercised.

Right now main makes a TempDir and writes names.etc, prizes, general.set and animals.set by hand, then sets up FakePorts. Nothing writes the banter, describe, jobs or after.job lists, so the host probably finds empty or missing lists and the introduction stays silent. The probe never reaches that path. Rather than hand-write copies of those lists as string constants, as the file does for kGroup, I'll take them from the built-in lists in host/host_lists.h. builtin::script(), descriptions(), jobs() and afterJobs() are saved under those names with saveToFile. That way the folder matches what a new play folder gets, and it won't drift when the defaults change.

The writes have to come after TempDir is created, so they land in the temp folder, and before the app starts. I still need to check that saveToFile writes relative to the current directory, the same way writeFile does. A check should confirm that the introduction now produces speech or screen output during the run, rather than staying silent.